The lazy-import test for the probe library only works if the dynamic loader can find `libvslazyprobe.so` through its search path. In practice that means the test environment must set up library paths by hand. The probe import should instead point at the library's actual location, so the test runs straight from the build tree. The test itself should stop hardcoding the library name and use whatever name the import is set up with. That way the test and the import cannot drift apart, and the "no function" diagnostic still reports which library it opened.

Today the test keeps its own `kProbe` constant, "libvslazyprobe.so". It passes that to `dlopen` with `RTLD_NOLOAD` to check whether the library is already resident, both before the first call and when comparing `dlsym` results against `vsLazy_probe.slots`. The death test expects the message "no function in libvslazyprobe.so for vsLazyProbe_missing". This all assumes the import loads the probe by bare name. A bare name resolves only through the loader's search path, which is the environment dependency I want gone.

I plan to have the probe's import descriptor carry the library's full path, probably supplied by the build. The loader then opens that exact file. With that change, the test's private constant becomes wrong. An `RTLD_NOLOAD` query with the bare name might still match by soname, but that depends on loader behaviour I would rather not rely on. Querying with `vsLazy_probe.soname` asks the loader about exactly the string the import used. That keeps `probeLoaded()` and the slot comparison honest, and it lets me drop `kProbe` entirely instead of keeping a duplicate in sync. The assertion message should print the same field, so a failure names what was actually looked up.

The diagnostic changes shape too. The loader reports the name it opened, so the missing-function message now contains an absolute path. The death-test regex should match "/.*/libvslazyprobe\\.so" rather than a fixed directory, because the build location varies. The absent-library case stays as it is: libvostel-absent.so.0 is never meant to exist, so a bare name is correct there. Its message keeps the literal "cannot load libvostel-absent\\.so\\.0" form, which checks that a bare soname still passes through unchanged.

The build side still needs a look. Whatever produces `vsLazy_probe` must embed the probe's output path, and the test must not also depend on an `LD_LIBRARY_PATH` setting that would hide a regression. The tests should pin three things. The probe is not loaded before its first call. After the first call, a `NOLOAD` open by the descriptor's own name succeeds, and `dlsym` on it matches each slot. The missing-function error names a path ending in the probe's file name.